Removing an observer from the notification center costs time proportional to every registration it holds, and dead observers linger in that list. Screens that create and destroy thousands of views slow down. Adding and removing observers should stay cheap at that scale, with delivery behaviour unchanged.

Today every registration sits in one `std::vector<Entry>`. Both `removeObserver` overloads scan the whole vector, clear matching handlers, and then call `prune`. `prune` runs `erase_if` over everything, skipping the sweep while `m_posting` is nonzero. So each removal is linear, and tearing down many views is quadratic. I want to key the entries by token in a `std::map`, because tokens only grow, so iteration still follows the order observers were added. Alongside it I add a name index and an observer index so that `post` and removal touch only the relevant tokens. A plain hash from token to entry would lose that ordering.

The observer index needs a raw address as its key, since a `QPointer` goes null. That is why each `Entry` keeps `key`. An address can be reused by a new object, so `addObserver` first erases dead entries filed under that address. `m_posting` and deferred pruning go away. That means `post` has to cope on its own with handlers that add or remove observers while it runs, probably by copying the name's token set and looking each token up before calling it.

Tests should pin down:
- Call order.
- That observers added during a post are not called for it.
- That removal mid-post suppresses the call.
- Name-filtered and token-based removal.
- Reuse of a destroyed observer's address.